When the effect is constructed with an editor, the Editor is created with a raw pointer and then passed to a new EditorAdapter. If allocating the adapter fails, the Editor leaks. Construction should leave nothing leaked even when an allocation in this step fails.

In the Orv constructor, with WithEditor::Yes, the code does `new Editor(this, this)` into a raw pointer and then `new EditorAdapter(this, editor)`, handing the result to setEditor. If the adapter's allocation throws, nothing owns the Editor and it is lost. The pointer is also used afterwards for setEditorLink and setPresetHooks, so I still need a non-owning handle to it.

I'll hold the Editor in a std::unique_ptr from make_unique (which needs <memory>), take a raw pointer with get() for the later calls, and pass release() to the adapter constructor. The adapter's allocation happens before its constructor runs, and release() is evaluated as an argument. So the order matters here. I am relying on the adapter and then the effect taking over ownership, and I should check that EditorAdapter really deletes what it gets. A wider change to smart-pointer ownership in the adapter is larger than this needs. A test could inject a failing allocation for the adapter and then assert that the Editor is destroyed.